The save-encoding planner keeps its own UTF-8 reader, apart from the one the text-file decoder uses. The two can disagree about what a byte sequence means, and then the planner names different characters than decoding produces. Malformed bytes are where this matters most. Reading one character should follow one set of rules in both places.

Right now the planner has a private `sequenceLength`, a `codePoint` and a `kReplacementCharacter`. In `forEachWide` it skips ASCII bytes and hands every other character to the callback as a code point, a position and a length. A malformed byte becomes U+FFFD with length 1. The text-file code already has `detail::sequenceLength`, `detail::codePointOf` and `detail::kReplacement`. I won't assume the two validators are identical, so they probably need a careful check. I also don't want the planner reaching into `detail`. So I'll expose one public reader in the header. It takes the bytes and a start offset below the size, and returns the code and the byte count. An ASCII byte comes back as itself with length 1, and a byte that starts no valid sequence comes back as U+FFFD with length 1.

`forEachWide` then keeps only its ASCII skip and calls the new reader for everything else. The duplicate helpers in the planner go away. Tests should pin down several cases. A truncated sequence at the end of the bytes should yield one U+FFFD of length 1. A stray continuation byte should do the same, and so should lead bytes such as C0 or F5. Two-, three- and four-byte characters should decode to their code points with their lengths. Any overlong or surrogate rule the decoder enforces should be covered too.